Each window test program writes its own main that sets up gtest, makes a throwaway home folder, points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, builds the program's world, runs the tests and exits without tearing the toolkit down. Every copy can drift from the others. One shared way to do this is wanted, so each program only says how its world is built.

Today a test main such as the models gate test does everything by hand. It calls InitGoogleTest and creates a TempDir. It sets the three environment variables, runs kavelo::start_world and returns 1 if world or world->app is missing. Then it runs RUN_ALL_TESTS, flushes stdout and calls std::_Exit so that nothing is torn down at process end. I'll lift that sequence into the window-test support header next to spin_until and page_value, as an inline run_window_tests. It takes argc, argv and a start callback that returns false when the world can't be built. A callback beats hardcoding start_world, because other window test programs probably build different worlds. The header now needs gtest, cstdio, cstdlib and the temp_dir support include.

The ordering has to stay exact. The environment must be set before start runs, or the program could touch the real home. The TempDir lives in the helper's frame, and _Exit skips its destructor, so the folder is probably left behind, the same as before. The flush is still needed before _Exit. Other mains with this same block should probably move over too, which still needs a look. A test should confirm HOME points inside the temp folder while tests run, and that a failing start makes the program return 1.